On Windows the program carries its own time-zone files, but when they are missing or damaged the error tells the user to reinstall the system's tzdata package, which does not exist there. On Windows the message should name the real remedy, reinstalling Vexamo, in every language the program speaks. Linux keeps its current wording.

Today every damaged-zone refusal and explanation uses TextId::ZoneDataDamaged, which always advises reinstalling tzdata. That is right on Linux, where the files come from the system. On Windows the files sit beside the program, so the advice points nowhere. I could reword the one text with a platform condition inside the catalogue. I prefer a second id, ZoneFilesDamaged, with its own translations, plus one compile-time constant that picks the right id per platform. Then each catalogue holds two plain sentences, and the call sites just switch to that constant.

Here I add the French entry to the catalogue's own texts and the English entry to the CLI texts, each keeping the %1 zone placeholder and its language's quotation marks. The German wording probably lives in another table and still needs adding. A test should cover both an empty zone folder and a missing one, run in each language, expect exit status 1 and the full sentence, and check the catalogue's own French text when no language is chosen.